When the launcher is started from somewhere other than its own folder, such as a terminal, a menu entry or a file manager, its tune player and emulator look for the tune and the cartridge in the wrong directory. The music silently fails, and the emulator quits at once after the launcher has closed, with no visible message. The launcher should run the game from its own folder when the game's files are there and not in the current directory. If the cartridge still cannot be found or read, it should say so in an error box that names the folder.

Today the loader starts vsid.exe with "117.sid" and x64.exe with "-cartcrt joltrak16k.crt" by bare name, so both children resolve the files against whatever directory the launcher inherited. The platform interface covers window, messages, keyboard and clock, but has nothing for files or folders. The loader needs a way to ask whether a file exists and is readable, here and beside the launcher's program file, without opening or reading it. It also needs to change into that folder and to get the current directory's name for the message. I am adding these to the platform header so each system implements them in its own folder and tests can script them. I report three states, Readable, Missing and Unreadable, rather than a bool, so the box can say "not found" or "cannot be read". None of these should allocate: the error path builds its text in fixed buffers so it cannot fail for want of memory.

The folder change is deliberately narrow. If either file is present here in any state, even unreadable, nothing moves, because the user evidently chose this directory. We move only when the launcher's folder holds at least one of the files, again counting an unreadable one. An unknown launcher folder or a failed chdir leaves everything as it was. The directory name can be unknown (deleted) or too long, so the message falls back to "the current directory". Tests should pin down each of these cases, and the cartridge check before the emulator starts.